When the mail account points at a host and port where something other than a mail server answers, such as a web server, sending a report by e-mail does not fail right away. The session hangs until the time-out runs out, and the user then gets a vague error. Sending should notice quickly that the answers are not SMTP replies, stop the session, and tell the user in Turkish that the server did not answer like an e-mail server. Real mail servers, including slow ones and ones that send multi-line replies, must keep working as they do now.

Today `runSession` sets up a libcurl easy handle with `CURLOPT_VERBOSE` at 0 and nothing else watching the conversation. libcurl waits for a line that parses as an SMTP reply. If the peer sends HTML or any other text, libcurl keeps waiting for the reply it expects, and the session ends only when the time-out fires. The error then says nothing about the real cause. The fix has to come from looking at what the server actually says, not from the final result code.

libcurl does not hand SMTP response lines to the application on its own. The debug callback does receive them, as `CURLINFO_HEADER_IN`, but it is only called when verbose is on. So I turn verbose on and install my own `CURLOPT_DEBUGFUNCTION`. That replaces the default printer, so nothing reaches stderr. The callback ignores every other info type, which means outgoing data, including the login, is never looked at or kept. The callback can only record what it finds; it cannot stop the transfer itself. For the abort I use the transfer-info callback (`CURLOPT_XFERINFOFUNCTION` with `NOPROGRESS` at 0). It returns non-zero once the watch has flagged garbage, and libcurl calls it regularly, so the session ends soon after the bad line arrives. Shortening the time-out was the other obvious lever. I reject it because it would also cut off slow but genuine servers, and it would still give no clear message. Driving the socket by hand with connect-only mode would mean reimplementing the protocol.

The watch is a small struct with a buffer for an incomplete line and a `garbage` flag. Data may arrive split across callbacks, so I append to the buffer and only judge complete lines ending in `\n`, dropping a trailing `\r`. A valid line is three digits followed by a space, a hyphen, or nothing. The hyphen covers multi-line EHLO replies, and a bare three-digit line is accepted as well. Anything else sets the flag. If the buffer grows past 4096 bytes with no line end, that also counts as garbage, so a peer streaming one endless line cannot keep the session alive.

One `ReplyWatch` lives in `send` and is passed to every `runSession` call, including the second try after the user allows a plain login. After the sessions, `send` checks `watch.garbage` before looking at the CURLcode. That way the abort from the callback is reported as "sunucu bir e-posta sunucusu gibi yanıt vermedi, bağlantı kesildi" and not as a generic libcurl failure. If the first session was cut off for garbage, its result code is probably not `CURLE_USE_SSL_FAILED`, so no plain-login retry should follow. That still needs a look, because the flag is shared and never reset between the two sessions.

The `runSession` signature gains the watch pointer, and all five call sites change. The fake SMTP server used by the tests needs a mode that answers with an HTML line for every line it reads, and never sends a 220 greeting. The mail export code is being reworked so the SMTP session runs on a separate thread behind a progress window. The callbacks touch only the per-call watch, so that fits.

A test should point `send` at the fake server's garbage mode. It should assert that sending fails with the new message and that it returns well before the configured time-out. The existing fake-server tests for plain, STARTTLS and implicit-TLS sessions, with their multi-line replies, must keep passing unchanged. That shows real replies are not flagged.